Two problems show up on start-up. First, the first-start copy of the program folder copies a file named just ".dtp", because it is treated as having no extension, even though it should be skipped like every other .dtp file. Second, a damaged desktop file can restore nonsense view settings, such as an absurd font height or an invalid colour. Such values should fall back to their defaults, as if no desktop file existed.

CopyFolder skips desktop files by testing whether source.extension() is ".dtp". For a file named only ".dtp", the file system library counts the whole name as the stem and reports an empty extension, so that file gets copied into the data folder. I want any name that ends in ".dtp" to count, so I'll compare the last four characters of the name, and names shorter than four characters simply don't match. The test should cover both ".dtp", which must be skipped, and "dtp", which must still be copied, next to the existing "alt.DTP2", which is copied because both the case and the ending differ.

In LoadDesktop, the decoded record is copied into desktop unchecked. Whatever a damaged file holds then reaches the font and colour setup. I'll run CheckViewSettings on desktop.view right after taking the stored record and before anything else uses it. That way the loader does the checking once, and each window doesn't have to guard for itself. The check resets a bad font to the default as a whole but keeps a valid text colour. Window size is not handled here, because it depends on the screen and is checked at start-up instead. Tests should feed extreme heights, zero and 97, and also bad size, pitch, style and empty names through an encode/decode round trip, and they should confirm that sensible values stay as stored.